The getaddrinfo, freeaddrinfo, getnameinfo and gai_strerror signatures are written out by hand in several places: the built-in function struct, the bound function table, and the aliases the libc binding code keeps locally. These copies can drift apart without anyone noticing. The four signatures should be spelled once, in the address-info header, and every other place should use that single definition.

Today the struct NTAddrInfoFunctions in this header declares its four members as raw function-pointer fields. NTBoundFunctionTable repeats those same four declarations. The binding code keeps its own GaiFn, FreeAiFn, GniFn and GaiStrFn aliases, which it uses for gLibcGetaddrinfo and friends and for the reinterpret_casts from NTBindFunction. It then assigns NTAddrInfoBuiltin()->getnameinfo and ->gai_strerror into the bound table. That assignment only compiles while the copies agree. If one copy gets a parameter changed, such as the socklen_t in getnameinfo, the mismatch shows up somewhere far from the edit.

I'll add typedefs in this header, NTGetaddrinfoFn, NTFreeaddrinfoFn, NTGetnameinfoFn and NTGaiStrerrorFn, and declare the struct members with them. I'm using typedef rather than C++ using because the header's other declarations look C-style. The bound-table header then has to include os/ntaddr.h, and the binding code drops its local aliases in favour of the shared names. Member names, order and the types themselves stay the same, so layout and behaviour don't change. The check that matters is compilation: existing tests that go through the builtin fallback and the libc-bound paths should still build and pass.